The port monitor's command line rejects any paste longer than 255 characters and pops up a notice, even though the tuner imposes no such limit. A multi-line paste puts line breaks into the single-line field, so what Enter sends can differ from what the operator sees. Drop the length cap. A pasted or dropped text with line breaks should keep only its first line. The header comment should also say that sending can fail when only part of a command is written, not just when the port is closed.

Today the field carries a validator built on a fixed length limit. It refuses any edit past 255 characters and calls NoticeCommandTooLong to show a tooltip. Nothing in the tuner's commands needs that cap. I'm removing it and its notice, so NoticeCommandTooLong leaves the header. EnterCommandLine goes too. I replace the validator with one that keeps only the first line. Because the field never holds a line break beforehand, the first break has to come from the inserted text, and that text ends at the caret. So I cut at that break and keep whatever followed the caret, trimmed at any stray break. I also have to lift QLineEdit's default maxLength, or a long paste would still be silently truncated.

The main window's WriteCommand now throws when SendString writes fewer bytes than requested, so OnSendCommand's comment should name a short write as well as a closed port. The old paste-refusal test goes. New tests should check that a multi-line paste keeps its first line with the caret text preserved, and that a very long paste arrives whole.